On a SiRF receiver, pressing the AGPS update button in the main window's toolbar does not open the SiRF SGEE window, so the user cannot check the current SGEE validity or start a transfer from the GUI. The button should open that window and ask the receiver for its SGEE status when it opens.

Today the TBTP_ tool button calls s_.Assist().UpdateAssistData(). The assist component has a host hook, sirfSgee, that it probably calls when the connected receiver is a SiRF one, but the main window never sets it, so nothing happens in the GUI. I will set the hook in BuildToolBar, next to the button's own wiring. The hook creates the SGEE window on first use, with s_.Sgee() as its model and the main window as its parent, keeps the pointer in a new sgeeWindow_ member (forward-declared in the header, null by default), calls s_.Sgee().Open() so the status is requested, and then opens the window.

I keep one window for the whole run and reuse it rather than building a new dialog per click. That way a transfer in progress and its shown state survive the window being closed and reopened. Qt's parent ownership frees it. Open() should come before open() so the status request is already under way when the window shows. The headless path reaches SGEE without this hook, and the end-to-end tests cover it through --assist. A GUI test should check that two clicks give the same window and that each click asks for the status again.